Several test files each open the check log and read it back by hand. Each one creates the DIAGNOSE folder, opens "DIAGNOSE/TOLV7CHK.DAT", and keeps its own small helper that flushes the log and reads its lines. These copies drift apart and repeat the same path string everywhere. Test authors want one shared way to open the check log and read its lines, so the tests state only what they check.

In this file, the out-of-range dose kind test creates DIAGNOSE itself and opens tp.log on the literal path. A file-local log_lines(TestProgram&) flushes the log and reads "DIAGNOSE/TOLV7CHK.DAT" back. The Spectrum and Forbush fixtures, the airport index fixture, the dose fold helper and the location run fixture each carry a near-identical copy. Some are member functions, one is named log(), and the airport fixture calls flush itself. I want two helpers in the shared test namespace. The first opens the check log, creating DIAGNOSE as needed, so callers drop their create_directories. The second flushes and returns the lines. Keeping the flush inside the reading helper matters. Otherwise a caller that forgets to flush reads a truncated file and sees fewer lines than were written.

I am choosing shared helpers over a common fixture base class because some callers are plain TESTs and some are fixtures with different setup. In this file only the open and read calls change. The three-line expectation and the exact warning texts for FTD and SHOWS stay as they are, and they pin down that each bad dose kind warns once. I'll keep the TempDir/ScopedCwd so the relative path still lands in the temp folder. The dose fold test that counts matches in the raw file still reads the path directly. I'll only tidy its counting loop there.